When a BMP file's run-length data stops before its end code and before the last row, the reader does not treat that as cut-short data. Callers that refuse short data should get an error for such files, while the default mode keeps loading the rows it reached.

The refuse-mode test already checks that ReadBmpStream with TBmpShortData::Refuse raises EBmpError for several cut-short cases without allocating Bits. By default a short file keeps going. Compressed files whose run-length stream simply runs out, with no end-of-bitmap code and rows still missing, probably slip past that check because the RLE decoder stops quietly when input runs out. The cut-data test should cover that case too, so I extend it rather than add a separate test.

The case is an 8-bit RLE file built with rleFile, 4 wide and 2 high. Its run data is one run of four pixels followed by an end-of-line code, so the file ends before the second row and before any end code. In refuse mode, reading it into a TRasterDIB with UseGDI false must throw EBmpError. The default reader must still return a picture of width 4. This matches the GIF side, where RefuseCutData turns a truncated file into the loader's error.